In the correlation test's "thousand million, X*Y" offset-points row, products of about 1e18 are printed as full nineteen-digit integers. The last digit lies beyond the precision the data supports, so the trailing zeros claim accuracy nobody has. These values should print in exponent notation, keeping only the meaningful digits.

Today the X*Y points for the thousand-million data are expected as plain integers such as 1000000000250000000. That is nineteen digits, but the uncertainty leaves only eighteen significant ones. Writing the value out in full forces a zero into the last position that the data cannot back, so it suggests a precision that does not exist. The fix is to switch to exponent form whenever the significant digits fall short of the integer's length, rather than pad with zeros. Then 1.00000000025E18 carries only the digits that mean something. Where a trailing zero is not significant it is dropped too, so one value becomes 1.0000000018E18.

The formatting code that produces these point labels probably needs the matching change, and that still needs a look. The test should fix the exact exponent strings for all eight points. The summary value 5.6962857E17 is already in exponent form and stays as it is. Rows whose digits fit, like the Y-X and six-decimal cases, should keep their plain form.